Computing the ECC for a chunk of PS2 memory card data is slower than it needs to be. It runs for every chunk of every page that is read or written, yet it still walks the chunk one byte at a time with a table lookup per byte. Only chunks that are entirely 0x00 or entirely 0xFF take a shortcut, and real save data almost never does. I want the computation to be clearly faster on arbitrary data. The three ECC bytes it returns must stay bit-for-bit identical for every possible input, because existing card images depend on them.

Today `ComputeEcc` first checks whether the chunk is all zeros or all 0xFF and, if so, returns `kColumnStart, kLineStart, kLineStart`. Otherwise it loops over every byte. It XORs the byte into `all`, looks up its parity in `kParity`, XORs the byte's index into `lineOdd` when that parity is odd, and toggles `oddCount`. At the end, the column code comes from `kColumnBits[all]`, and the two line codes come from `lineOdd` and `oddCount`. The cost is a branchy scan for the shortcut followed by a serial per-byte loop. The shortcut only helps uniform chunks, and it costs up to two extra passes on every other chunk.

The maths allows this to be done a word at a time. XOR is linear, so `all` can be accumulated over 64-bit words and folded down to a byte at the end. Byte parity can also be computed for eight bytes at once by folding each word with shifts by 4, 2 and 1, then masking with 0x01 in each byte. The low bit of byte j only ever picks up bits from byte j, so the neighbouring bytes do not leak in. The trick is `lineOdd`. It is the XOR of the indices of the odd bytes, and each bit of that result is the parity of the odd bytes whose index has that bit set. So I can keep one XOR of all the parity words, and `SpacedParity` of it masked to byte positions 1/3/5/7, 2/3/6/7 and 4–7 gives index bits 0–2. For bits 3 and up, I keep one accumulator per bit of the word index and XOR in a word's parity bits only when the word index has that bit. I do this with a mask built from the bit, not with a branch. Four accumulators cover word indices up to 15, which matches the comment that bits 3–6 come from the word's place in the chunk. That ties the code to a chunk of 128 bytes, so `kEccChunk` needs to stay that size, and a static_assert would probably be worth adding. `oddCount` becomes the parity of the combined parity word.

I'm keeping `kColumnBits` as a table. It is indexed once per chunk, so it is not the bottleneck. I could have kept `kParity` and unrolled the byte loop, but that still costs one lookup per byte and does nothing about the index XOR.

I'm also dropping the all-zero/all-0xFF shortcut. The word loop is cheap enough that the extra scans are a net loss, and both inputs fall out correctly anyway. Zero is trivial. For 0xFF, every byte has even parity, so `odd` is 0, and sixteen copies of the 0xFF word XOR to zero, so both cases still give 77 7F 7F. The comment about that goes away along with the check.

Byte order matters now. Index bits 0–2 assume byte j of the chunk sits in bits 8j..8j+7 of the word, so the load has to be little-endian regardless of host. I load through memcpy, to avoid alignment and aliasing problems on the span data, and byte-swap on big-endian hosts. `<algorithm>` is no longer needed, and `<cstring>` is. The function signature does not change, so the header and callers probably need nothing, though I'll check nothing else relied on the removed tables.

Tests should compare the new function against a straightforward per-byte reference on many random chunks. They should also cover a chunk with exactly one bit set, for every bit position of every byte. That pins each index bit, the byte-within-word ordering and the word-index accumulators individually. Finally they should check all-zero and all-0xFF chunks for 77 7F 7F, and a few known vectors from real card images if any exist in the test data.